When the program restarts, for example after a container or machine reboot, it can get the same process number as the run that left the program folder's lock file behind. The folder then reports as held by another instance and never unlocks. A fresh run should take over such a leftover lock.

Today `lock()` retries `tryLock`. When that fails, it reads the lock info with `getLockInfo`. If the read succeeds, or this is the last attempt, it returns HeldByAnother. The staleness check cannot help here, because the recorded pid is alive: it is our own. So I check whether the recorded pid equals `QCoreApplication::applicationPid()` and the host equals `QSysInfo::machineHostName()`. If both match, I call `removeStaleLockFile()` and, if that succeeds, go round the loop again. The host check keeps a lock written from another machine on a shared folder from being taken.

The removal must fail while a live holder has the file open. That probably keeps the existing second-lock-on-the-same-folder test refusing, and I need to confirm it still passes. For the new test, I copy a lock file this process holds into a second temporary folder and expect a fresh lock there to succeed. In the watch CLI test, I also assert that the lock file is gone after a clean stop.